Loading synth.csv quietly accepts lines whose values are not finite numbers, such as 1e400. Such a value fills every synthesised sample and the analysis after it with infinity. The loader also gives no warning when a component sits at index 0 or after a gap in the indexes, though those components are never synthesised. Such lines should be left out or logged so the user can fix the file. Loading should also be testable without a file on disk.

Right now LoadSynthCsv resets SynthComponents and reads synth.csv into lines. It parses eight fields per line and skips any line whose index falls outside 0..SynthSlots-1, counting those and remembering the first one. Any other line lands in its slot unchecked. So a frequency of 1e400 parses as infinity and goes straight in. Even when every value is finite, the phase step from frequency times harmonic can overflow. I'll compute that step and require it and each real field to be finite, and log the line otherwise.

I want to split the parsing into LoadSynthLines over a vector of strings. Tests can then feed lines directly, and the header declares it next to LoadSynthCsv. It needs vector, which the header does not include yet. The faults are grouped by kind with a count and the first line number, so one log line covers many bad rows. After loading, I'll find the first empty slot from index 1 and report the components past it. Tests should pin down that infinite values are rejected, that an overflowing step is caught, and the wording of the gap and index 0 logs.